Positions and sizes read from document files can hold any int value, and the rectangle helper adds and subtracts them in plain int arithmetic. With extreme values, building a rectangle from a position and size, asking for its width or height, or offsetting it overflows. That is undefined behaviour and yields garbage geometry. Drawing code for backgrounds and photos relies on these helpers. Rectangle arithmetic should stay in range and pin to the int limits instead of wrapping.

Right now CRect::FromSize computes x + w and y + h directly. Width and Height return right - left and bottom - top. OffsetRect adds dx and dy to each edge in place. All of it is 32-bit int math, so a file with an offset near INT32_MAX plus a large width overflows. So does a rectangle whose left edge is very negative and whose right edge is very positive. Callers such as the background and photo DrawOnView paths then build a QRect from wrapped numbers.

The fix I want is to do each sum or difference in int64_t and clamp the result back into [INT32_MIN, INT32_MAX]. I'll put this in a small constexpr helper, SaturateInt, beside CRect, so FromSize, Width, Height and OffsetRect can stay constexpr where they already are. Callers elsewhere can reuse the same helper for their own origin-plus-offset sums, which are overflow-prone too. The alternative would be rejecting bad values at load time. That does not cover sums of individually valid values, and saturation keeps the geometry ordered, which overflow does not. PtInRect and IsRectEmpty only compare values, so they need no change.

One edge case: after saturation, FromSize(x, y, w, h).Width() may no longer equal w. The comment has to say the far edges saturate. Tests should pin down the following. FromSize with x = INT32_MAX and a positive w gives right == INT32_MAX. Width of CRect(INT32_MIN, 0, INT32_MAX, 0) returns INT32_MAX. OffsetRect past either limit clamps each edge. Ordinary values behave exactly as before.